When a driver library (FTDI or the maker's QM library) is missing at startup, its trackers quietly never show up. The absence should be reported at the start, together with what it means. That includes a machine-readable event in JSON mode, so tools driving the flasher know why trackers are absent.

The StationOutput class already turns one-off conditions into JSON events. DeviceListsWatched, for example, emits a "hotplug" event in JSON mode, and the other modes report the same thing on stderr instead. A missing driver library should follow that pattern. I'm adding a DriverMissing method that returns early unless mode_ is OutputMode::Json and otherwise emits a "driver_missing" line. Its fields are library ("ftdi" or "qm"), file (the file that fails to load, or the names that were looked for), reason (the loader's reason, empty when nothing was found) and message. Plain and live modes get nothing here, because the startup code prints the message on stderr itself. Routing it through Note would double it, and Note would also leave it out in quiet mode.

The caller at startup still has to be wired to call this once per missing library. A test should check several things. With only the QM library present, exactly one driver_missing event appears, with library "ftdi" and an empty reason. Stderr carries the "FTDI trackers will not be seen" text. The QM tracker still flashes, and the exit code stays 0.